Today any user on the machine can reach the Arvel daemon over the bus and change its state, for example its calibration, its disk sync or its console-user handling. Clients, for their part, trust whoever owns the daemon's name. What is wanted: changes from a user who is neither root nor the console user are refused with one syslog line each, while reads stay open to all. Root-only operations refuse everyone else. The daemon keeps serving root afterwards. Clients refuse a name not owned by root. The caller's identity must come from the bus, never from what the calling program claims.

The integration tests for the daemon on the private bus cover hangs and timeouts, but nothing about who the caller is. As far as these tests show, the daemon answers every connection alike. The client side reaches the daemon through Connection::rootProxyForConnectionWithRegisteredNameHost, which checks nothing about who owns the name. A caller's identity should come from the bus's own knowledge of the connection. An environment variable such as ARVEL_MACHINE_UID, which the machine-service code uses to tell a program who it is meant to be, is something the caller can simply set, so it cannot decide access.

The rule on the server side is per operation. Reads are anyone's. Operations that change stored state, such as setCalibration: and syncToDisk, are allowed to root or the console user. userOffConsole is root-only. An operation with no rule defaults to root-only, which the object-server unit test for "ping" pins down. Each refusal produces exactly one syslog line naming the selector and the UID, for example "Refused \"setCalibration:\" from UID 503: only root or the console user may change this." The refused call then answers neutrally instead of failing the connection. That is why the test expects "NO" from off-console with a zero exit code.

On the client side, I want the check to live in one place instead of at every call site. So ArvelDriverAccessProxy gains a factory, proxyForRegisteredName, that resolves the name, asks the bus who owns it, and returns null with a single "Connection error" log line if the owner is not root. The session agent then uses it instead of building the proxy by hand. When called with no argument, it probably defaults to kArvelDriverAccessName. This file therefore needs the proxy header included.

Edge cases for the tests. The hostile client sets ARVEL_MACHINE_UID=0 while running as UID 503, and it must still be treated as 503. A calibration read by that user must still return the stored value, since reads stay open. After the refusals, the files on disk must be byte-for-byte what they were before. Root's proxy must keep working, shown by setLoginwindowTap followed by a read. There are two impostor cases. A non-root server trying to own the daemon's real name should be turned away by the bus policy itself: it exits 1 and prints that the name is taken. A non-root server on some other name gets refused by the client-side check. Once the real daemon is started, the factory must succeed again.

Other pieces have to move with this. The test harness needs startAsUser for running a program under another UID, along with HOSTILE_CLIENT_PROGRAM and BUS_SERVER_PROGRAM, which still need a look to confirm they exist. The bus policy must reserve the daemon's names to root. The machine-service tests stop trusting the environment and start programs through a "run" verb. The trackpad driver's open, setProperties and setProperty take the caller's UID and return kIOReturnNotPrivileged for non-root callers.

The tests should pin the exact syslog lines counted from a baseline taken before the hostile calls, so that nothing extra is logged. They should also pin the exact client-side log line captured with ScopedLogCapture, and clean up the impostor server with SIGKILL and a wait so it does not leak into later tests.